After an upload, the document can hold cells with segment codes or inputs outside 0..15, on any kind of cell. Today Save and Save As write such a document to disk, and the result is a CDF file that Open will then refuse. The wanted behaviour is that the writer refuses such a document and leaves any existing file exactly as it was. It should name the first bad cell, with its output, cell number, row and column, and its bad value. Drawing a new picture over the cell should mend it, so the file saves and opens again.

A module can hand back cell values the format cannot carry, such as an input of 200 or a segment code of 77. Reading such a file later fails, so the write has to fail first. If the writer emits bytes the reader will reject, the user loses the file they thought they saved. If it does this over an existing good file, that file is lost too. So CdfWrite has to check every output and every cell before it opens the target. When it refuses, it should report a problem string and leave the bytes on disk untouched.

The message has to point at the cell in terms the user recognises. Outputs are one-based ("QV Input 1"), the cell index is raw, and the row and column are one-based from index / 16 and index % 16. For example, cell 17 is row 2, column 2, and cell 255 is row 16, column 16. The check must cover negative inputs as well as values above 15. It must run on every cell kind, not only contacts, since an upload can leave a stray input on a wire too. I would rather refuse than quietly clamp, because clamping would change the logic without telling anyone.

The test writes a good random document to disk first. Then, for each bad case, it checks three things: the problem text contains the expected sentence, the file's bytes are unchanged, and placing SegOpen over the cell mends it. After the mend, the write succeeds and the file reads back. Placing a code probably resets the input to a valid value, and that needs confirming in placeCode. The GUI Save As path should show this problem in a "Save" dialog and leave the document modified.